The register list tests each carry their own private routine for reading the plot keys in the order the SQL query returns them. The plot value chain is now being reworked onto plain doubles. Its ordering must still be checked against SQL, and other tests will want the same SQL ordering. There should be one shared way on the test project to get the SQL order, so every agreement check compares against the same reference.

Right now this test file has a local `sqlOrder` helper. It builds the `ListQuery` with `BuildRegisterList(p.db, p.settings(), r)`, prepares `orderedKeySql()`, binds the query's params and steps through the rows, collecting `int64(0)` keys. `expectAgreement` and the `RegisterTotals` test compare that against `datasetOrder`. Nothing about it is specific to this file. It only needs the project's database and settings, so it belongs on `RegisterProject` as `keysBySql(request)`. Other suites can then reuse it, probably instead of copying it again. I'll move the body over unchanged: the same query, the same parameter binding, keys read from the first column. Then both call sites switch to `p.keysBySql(r)` and the local helper goes away. `datasetOrder` stays here for now, since it is the side under test.

This matters because `PlotValueChain` is dropping the `sqlreal` `Num` type in favour of doubles. In that form NaN plays NULL: division by zero yields NaN, a comparison with NaN is false just as a comparison with NULL is not true, and ROUND keeps the NaN. Only these agreement tests catch a mismatch between the C++ chain and SQL. So they must keep running over every sort field, both directions, with and without a district, and on the filtered `TotalCost` list. Plots with zero area or a missing average cost are the cases that would expose a divergence in ordering.